Today the program's command line knows only --help and --version; any other option is rejected as unknown. Station operators need to set how much memory the page's process may keep, instead of always getting the default chosen from the machine's memory, and to turn on verbose logging. Both options, including any value they take, should be read before anything else starts. A bad value should fail the way an unknown option does, and --help should list the options with a pointer to the manual.

Right now the command-line description in this header carries only a summary, the version text and its help line. ApplicationGtk::run builds a fixed GOption table holding just --version, so there is nowhere to declare an option of the program's own. I want the platform layer to stay generic. The program should describe each option by its name, a value name for --help (empty when the option takes no value), a help line, and a callback that takes the value and may refuse it. A std::function fits this, and AppDelegate::commandLine then has to become a member that captures this, which lets --memory-limit land in m_memoryLimit and --verbose switch the event log. I also want a description that --help prints below the options.

On the GTK side, each option becomes a G_OPTION_ARG_CALLBACK entry. Options without a value get G_OPTION_FLAG_NO_ARG, and the callback receives an empty string. A refused value sets G_OPTION_ERROR_BAD_VALUE so that it fails like an unknown option, and the run() comment has to say so. The entries point into the CommandLine's strings, so that object must outlive the parse. The value check for --memory-limit should accept digits only and at most 9 of them. Tests should pin that empty, non-numeric and over-long values fail, that 0 is accepted, that --verbose works, and that --help shows the value name and the description.